When the config path is a link, a save backs up the file the link leads to under a name built the same way as for config.json. A linked file not named ".json" can then take another file's backup name in a folder that other services may share. The warning about an on-disk edit that a save replaced also always says "config.json.bak holds the edit", even when the backup has another name. The backup beside a linked file should carry that file's whole name plus ".bak". The warning should name the backup that actually holds the edit.

In `save`, once the write reaches disk, the outcome's backup is computed as `config::config_backup_path(sight.file)`. That gives config.json.bak for config.json. A name without an extension gets ".json.bak" appended, so a linked site.conf may not get its own backup name. Backup naming is moving to a separate `save_backup_path`, which uses the file's whole name with ".bak" beside a linked file. Once that lands, recomputing the backup path here from `sight.file` would name a different file than the one actually written. `SaveSight` now carries `backup_file`, so I take it from there. That way the save and the report agree by construction and do not follow two rules that could drift apart.

`log_replaced_edit` has the name hard-coded as "config.json.bak" in two of its three messages. I build the message from a shared prefix plus the backup's file name, using `util::path_file_name(backup)` and falling back to an empty string. That gives dravlin.json.bak or site.conf.bak where it applies. The "backup" field still carries the full path. The no-backup branch keeps its wording. I wrap it in std::string so the concatenation works with the constexpr char pointer. The prefix text is unchanged.

`backup_file` is probably empty when the path can't be resolved, just as `file` is. In that case the in-backup branches should not be reached, but that still needs a look. The interrupted-save sweep must also match temporaries by the new backup stem, which the sweep's caller handles. Tests should cover three things. A replaced edit of a linked file not named .json should be logged with the backup named by its own ".bak" name. That backup should actually contain the edit. A plain config.json should still report config.json.bak.